The Jet text decoding now sits in the formatting layer under the format namespace. The old records-level jet_text header and its unqualified DecodeJetText are going away. The MEMO and OLE formatters still depend on them, and they must keep producing the same decoded text, with "NULL" for empty values.

FormatMemo reads the long-value bytes through ReadLongValueData. It gives up with -1 when the read is out of page. Otherwise it passes the buffer to DecodeJetText from records/jet_text.h and turns an empty result into "NULL". The decoder is moving under format/, declared in format/text_codec.h inside the format namespace. Once the old header goes, the include and the unqualified call both stop compiling. The text formatter probably has the same dependency and needs the same update.

This is a build-level move, so I swap the include for format/text_codec.h and qualify the call as format::DecodeJetText. I qualify at the call site and skip a using-declaration, so it is clear the codec lives outside records. The surrounding behaviour stays as it is: the -1 path, the support::ByteView wrapping of the data, and the "NULL" fallback. Existing MEMO decoding tests should still pass unchanged. A check worth keeping is that an empty decoded memo still comes out as "NULL".